ISODayOfWeek gives the wrong weekday for date-time values before 1899-12-30 that carry a time of day. For example, -1.25 is 1899-12-29 at 06:00, a Friday, but it comes back as Thursday. Since negative dates hold their time as a fraction that moves away from zero, the weekday should follow the calendar day the value really names.

ISODayOfWeek gets the day count with std::floor(value). For positive values that drops the time correctly. In this date model, though, the fractional part of a negative value adds time away from zero: -1.25 means day -1 plus six hours. Flooring rounds that down to -2, one day too early. So every negative value with a non-zero time lands on the previous weekday. Truncating toward zero gives the right day for both signs, and it matches how Today already strips the time with std::trunc. The existing "((days % 7) + 7 + 5) % 7" still handles negative remainders, so only the day extraction needs to change. I'll leave a short comment, because the choice of trunc over floor looks arbitrary without it.

While here, I'll make DaysFromCivil constexpr so kEpochOffset becomes a compile-time constant instead of a runtime-initialised global. I still need to confirm that the whole function body is valid in a constexpr context. Tests should pin down that -1.25 gives 5 (Friday), that -0.5 gives 6 (Saturday, the epoch day), and that 0 and whole negative days are unchanged.